When a device reconnects before its whole image has arrived, the upgrade restarts for it. If the timeout tick then times that device out before its new job has logged in, the job can still go ahead. This happens when the job is waiting behind another one, or when its login is slow. The device's place has already gone to another device, yet it may get logged in and receive a second upgrade start, or be left with an open login. A timed-out restart should make no further device calls: no new login, no second upgrade, and any login already under way logged out again at once.

The restart path is reached when StartUpgrade is called with the old login handle and TRUE. It closes the old login and queues a new job for the same device. The tick can mark the device UPGRADE_TIMEOUT and hand its slot on while that job is still queued, or while its login call is in flight. As far as I can tell, the job does not look at the outcome of its own task when it resumes. A queued job probably logs in and calls upgradeStart anyway. A job whose login returns after the timeout probably carries on with the handle it got. Either way the device sees a second upgrade and the running count can drift from the real number of live jobs.

The job has to check, once it gets to run and again once its login returns, whether its task has already been finished by the timeout. If so, it stops. Where it already holds a login handle, it logs out straight away. The other obvious option is to cancel the queued job from the tick. That does not cover the login already under way, because the SDK call cannot be pulled back. So the check belongs in the job at each point where it is about to touch the device. The timeout code and the restart code probably also need a look, to make sure they record the timeout somewhere the job can see it, on the task itself and not only on the page.

Both timings need covering. When the tick comes before the login, the device's login count stays at 1 and only the restart's logout happens. When the tick comes during the login, there are 2 logins and 2 logouts, one for the restart closing the old session and one for the job closing its own. In both cases upgradeStart is called once, the page still shows UPGRADE_TIMEOUT, the task is STATE_FINISHED, and GetRunningCount is 0.

For the test, I hold the SDK loop with a gate to keep the job waiting. For the in-login case I inject a 4-second login delay and raise nUpdateWaittime_Sec to 10, so the tick comes first without the job itself giving up. A slow 32 KiB/s speed keeps the first transfer in PHASE_SENDING long enough to restart it. After the gate opens, a barrier on the SDK loop and a drain of the main loop let any late answer arrive before I check the counts. At the end I set nUpdateTimeout_Minute back to 20.